A few statements in the frame driver test file overflow the project's line-length limit, so the formatter check flags the file. The statements are the shader compile call at the end of the host's setup, an assertion that sets the motion mode and carries a trailing comment, and the loop over the field render targets in the aspect-recreation test. They should be rewrapped the way the project's formatter would lay them out. Behaviour and test coverage must not change. The formatting check should then pass cleanly without anyone reformatting the whole file by hand.

Three statements in this test file run past the column limit. The first is the host setup's return. It chains `complete &&` with a `program.Compile` call whose two shader-source arguments hang aligned under the opening parenthesis, and those aligned arguments push the line too far. The second is the `ASSERT_TRUE(SetParam(fx, "Motion_Mode", 1.0f))` line, which is long because of its trailing comment about reveal, stabilisation and history. The third is the range-for over `fx.GetTargets()` members in NewStoredAspectRecreatesTheFieldTargets. Its braced initializer list is aligned under the loop header and spans several long lines.

I want the layout the formatter itself produces rather than hand-picked breaks, so the next format pass leaves the file alone. For the return, I break after `&&` and put the `Compile` call on its own line, with its arguments aligned beneath. For the assertion, I keep the comment where it is, because the lines show it describes the call. That means breaking after `ASSERT_TRUE(` and letting the call and comment sit on the next line. For the loop, I break after the colon and reflow the initializer list on a shallower indent, so more targets fit on each line.

This is whitespace only. Every target stays in the list in the same order: fieldRaw, fieldScratch, maskPair[0], physPair[1], physVPair[0], motionPair[1] and inertiaTarget. The shader strings are unchanged, and the 480 by 853 expectations stay as they are. There is nothing new to test. What matters is that the test binary builds and the existing tests still pass, and that the formatter check reports the file clean. Other files may have similar violations and probably need the same formatter pass.